The table-width cost model's table-driven walk rebuilds a 64-bit window on every look-up: it reads two adjacent stream words and swaps their halves. This sits in the hottest loop of choosing the table width per frame. The walk should instead read each window with one plain load, so encoding gets cheaper.

Today, when `kTaken` is set, `advanceBy` and `lookUpBmi2` memcpy 8 bytes at `stream + (pos >> five) * 4`. They then rotate with `s << 32 | s >> 32` so the earlier word lands in the high half. That rotate runs once per look-up in every by-tables walk. I want a second copy of the stream laid out so the load alone gives the window: joined[w] = stream[w] << 32 | stream[w + 1]. The walks then read at `(pos >> five) * 8` with no fix-up. I add `joined` to `WidthCostJob` next to `lengthOf`, `longest` and `taken`. I leave it null by default because only the by-tables version reads it. The plain walks keep using `stream`, and a small `streamBytes<kTaken>` chooses between the two. I probably also need to check any other kTaken readers, such as `finishSplit`.

Whoever builds the job has to supply the array. `chooseTableWidth` gains a `joined` parameter with room for (end + 31) / 32 words, and the encoder keeps a `codeJoined` buffer the same size as `codeWords`. The edge case is the last word: joined must cover every word up to the one holding bit `end` - 1, and each entry reads stream[w + 1], so the stream needs one word past that. The tests should build joined the same way and check that the by-tables costs still match the plain walk.